The tool's own messages have no translated home today. Only the design's 72 messages are read from a language file, so anything the tool needs to say for itself cannot follow the user's language. Every shipped language file should carry these extra messages after the design's items, in its own code page. Every language should have each message that Turkish has, so none ever shows up blank.

Right now a language file is read as 164 slots followed by 72 messages, which comes to kLanguageFileItems items. The shipped-files test checks each .lng for exactly that count in its charset. The runtime side will be changing to load up to 128 further items, entries 72 to 199, into ToolMessages. Each entry comes first from the selected language's own file, then from the program's shipped copy of that language, then from shipped Turkish. A missing entry is only a fallback at runtime. For the shipped files, though, I want translators held to the full set, so the existing check should expect kLanguageFileItems plus kToolMessageCount items. That ties every language's extra block to its declared code page, not just the original 236.

A count check alone isn't enough. A file can reach the right number of items and still leave an entry blank that Turkish fills, and that gap would silently fall through to Turkish. So I'm adding a second test. It reads the trailing block of each language with readItemsAfter, asserts the size matches Turkish's, and compares emptiness entry by entry. It reports the failing index as 72 plus n, which matches how message() numbers those entries. Turkish is the reference because it is the final fallback. Fault, status and header files keep their current expectations.